When the cache holds its container lock while writing dirty entries back (in updateDirty or clear), it may run user code: a statement's hook, a strategy, an object's conversion. If that code calls back into the cache on the same thread, for example a lookup, an eviction, a delete or another updateDirty, the thread waits for a lock it already holds and hangs for ever. That call should be refused with a ZorvIncorrectUsageException instead. The caller can catch the refusal, and the write-back then goes on.

Today Mutex is a thin wrapper over pthread_mutex_t. lock and unlock call pthread directly, and the mutex has no idea which thread holds it. contLock is held across the database writes of updateDirty and clear, so re-entry from a hook on the same thread deadlocks against itself. A recursive mutex would be the wrong fix: the re-entered call would then run cache code in the middle of a walk that assumes nothing else touches the containers. What I want is detection plus refusal. I'll give Mutex an optional onSelfWait callback. A mutex built with one records an owner token, the address of a thread_local char, in an atomic after locking and clears it before unlocking. lock first checks whether the owner equals the calling thread's token and, if so, calls onSelfWait, which must throw. I'll put std::terminate after that call so a callback that returns can't fall through into a self-wait. Relaxed ordering is enough, because only the holder writes the owner, so a match can only be seen by the holding thread itself. A plain mutex pays only a null-pointer test.

tryLock also has to record the owner. I'll add heldByCallingThread so that AddedHolds::addLock can refuse before it bumps item.pins and waits on a handed-over lock while under contLock. Condition-variable waits take the mutex behind the owner field's back, so I'll document that owner-checked mutexes aren't for those. CoreLocks builds contLock with refuseSelfWait, which throws ZorvIncorrectUsageException. listLock stays plain.

The test should run each entry point from inside an UPDATE hook, under both updateDirty and clear. It should check the exact refusal message and that the write-back still completes afterwards, with a watchdog so that a regression shows up as a failure rather than a hang.